quorvel-cli reads its whole input into memory before converting. On a large dump this costs memory in proportion to the input, and also to the whole result. In a pipeline nothing comes out until the input has ended. I want the converters to stream: read in pieces from wherever the input stands, write output as it goes, and stay in constant memory at any input size. --strict must still write nothing when it refuses, pipes included. Read and write failures need clear messages, and a closed output pipe should end the program quietly, as it ends cat.

Today Run opens the input and calls ReadWhole, which maps a regular file or reads anything else to its end, and works on Bytes(). Commands with Preparation::kNone go through PrintInBlocks, which converts the input in 1 MiB slices and writes each result, but the input is already whole by then. The other commands run FindFirstLenientPlace over all of it for --strict, copy it through DropOffsetColumns when --skip-offsets is set, and write command->convert(input) in one call. So memory grows with both input and output, and a pipeline sees nothing until end of file. The one benefit is that a read error prints nothing, because the whole input is in hand before anything is written.

My plan is to read pieces of a fixed size into one buffer and feed each to the engine's incremental conversion through a small sink that forwards to Output. The offset filter goes in front when --skip-offsets applies, and that is only for prepared commands, which matches how PrintInBlocks ignored it before. I still need to confirm that IncrementalConversion, OffsetFilter's Feed and Finish, and StrictCheck's Feed, Refused and Finish behave at piece boundaries exactly as the whole-input functions did. A split CR LF, an item cut in half, or a line held back by the filter must not change the result. After the last piece come the filter's Finish, the conversion's Finish and then the line feed. When a read returns less than a full piece, the input is probably arriving slowly, so I flush then and leave larger runs to the buffer.

--strict is the hard part, because its promise is to write nothing when it refuses. Checking piece by piece while converting would break that promise. So the check reads the whole input first, then the input is rewound and converted. A file that can be read twice is read twice. A pipe or terminal is copied into a temporary spool while it is checked, and the conversion then reads the spool. Holding the input in memory for this would bring back the cost I am removing. Rewinding has to return to where the input stood when the program started, not to byte zero, because the help text now says input is read from where it stands. Input will need OpenSpool, Append, CanReadTwice and Rewind.

Errors change shape. Output now remembers a failed write and drops every later write, so I check Output::Error after each piece and stop. If the reader is gone, the exit is 2 with no message. Any other write failure is reported with its errno, which covers a full disk. A read that fails now may come after output has started. In that case I flush what is converted, and let a write failure win if that flush fails. Then I report the byte count from BytesRead. At zero bytes read the message is the same as for an input that cannot be opened. The --help and --version paths go through the same write check.

The help text needs the new behaviour: constant memory, the read-twice and temporary-file rule for --strict, "write nothing" on refusal, and exit status 2 now also covering output errors. The piece size is 128 KiB, chosen so one piece sits in cache beside the output buffer.

Tests should compare piece-wise output with whole-input conversion at many split points, for every command, with and without --skip-offsets. They should check that a refused --strict writes nothing, from a file and from a pipe, and that a file opened partway through is converted from that point. They also need to cover the exit status and silence when the output pipe closes early, and the byte offset in a mid-stream read error.